The registry API offers two ways to delete a key. RegDeleteKey refuses a key that has subkeys and duplicates most of RegDeleteTree's path handling. It is unwanted surface: every caller that wants to remove a key can use RegDeleteTree. The header should offer one deletion entry point, so there is less to document, test and keep consistent.

Today RegDeleteKey joins the parent handle's path with subKey and rejects an empty result as a root with ERROR_ACCESS_DENIED. Inside ChangeHive it checks that the parent still exists, finds the target, and answers ERROR_KEY_HAS_CHILDREN when ChildNames is non-empty. Otherwise it calls RemoveTree. RegDeleteTree already removes a key with everything below it, and with a null or empty subKey it empties the handle's key. So dropping RegDeleteKey, together with its declaration, its comment and ERROR_KEY_HAS_CHILDREN (which nothing else should use), leaves one way to delete. I still need to check the whole project for callers and tests of RegDeleteKey and of the constant, and port them to RegDeleteTree. Where a caller relied on the children check, it must check ChildNames-style emptiness itself or accept the recursive delete.

While here, I am simplifying ValidSubKey to defer to ValidKeyPath for non-null input. The existing separator rules probably live there, but I need to confirm it accepts an empty string, which the old code treated as valid. I am also folding the repeated ReadHive-then-KeyOfHandle sequence into one helper. Tests should pin down that RegDeleteTree still refuses malformed subkeys with ERROR_FILE_NOT_FOUND and still works on the handle's own key.